The environment has no way to debug a running program. Today a run simply goes from start to finish, or until Escape, and the host only gets a chance to repaint between steps. Users need to set breakpoints, step into or over statements, run to a line, see the paused line along with statistics, and then continue or stop. The run loop therefore has to support a debugger that can pause a run before any statement, hand control to the environment while paused, and resume or stop the run afterwards. Plain runs must behave exactly as they do now.

RunToTheEnd creates a RunSession, starts it, and steps it in budgets of 2^14 passes when there is a betweenSteps callback, or 2^20 passes otherwise. It loops until Step returns Ended and calls betweenSteps at most every `interval` ms. Nothing in the loop lets anything look at each statement. The loop also treats every step result other than Ended the same way. A debugger needs an observer that sees each statement and can pause the session. It then needs a way for the host to keep the environment running until the user chooses to go on. The Paused step result probably comes with the observer support in RunSession.

I'll add an optional RunObserver pointer and an optional whilePaused callback to RunToTheEnd, and pass the observer to the session through SetObserver. I'll add a new RunProgram overload that takes both. The existing overloads keep passing no observer, so they behave as before, and the header comment says a run without a debugger has no observer at all. When Step returns Paused, the loop calls whilePaused. If it returns false, the loop sets in.stopRequested, which is the same path Escape takes, so the run ends in the normal way. After the pause I reset `last` to the current tick so that time spent paused does not trigger an immediate repaint. I also skip betweenSteps for that pass, because the host has just been running its own loop.

StartClock also needs to record the start tick in in_.run.startTick, so the debugger's statistics window counts from the same point as the session. Tests should check three things. A paused run resumes and reaches its end. A false return from whilePaused stops the run the way Escape does. The observer-free overloads give unchanged results. The main window's RunInputGuard has to suspend its filtering while a run is paused, which it does through Suspend.